The function-test screens (IC, Adicionais, Nand, Displays, RFs, Acorn) each carry their own copy of the same placement code: size the child window so the screen is a given width and height in twips, centre it across the area, and put its middle 1050 twips above the main window's middle. IC and Adicionais also duplicate the block that builds the answer and known-good boxes with their labels. Any fix to either behaviour has to be repeated in every screen. The wanted outcome is one shared place for each, with the screens behaving exactly as now.

In IC today, `montaTela` builds the answer area by hand. It makes a QGridLayout with horizontal spacing 10. The top row holds `m_lbDados`, plus a row with `m_lbComparador`, a Twips(100) spacer and `m_lbDispositivo` stretched. Below that sit two read-only, non-wrapping QPlainTextEdit boxes in the fixed system font, named txtDados and txtComparador. The grid goes into `v` with stretch 1, and a word-wrapped `m_lbVar` follows. Adicionais carries the same block line for line. IC's `posiciona` resizes the frame by the difference between the window size and this widget's size, then centres horizontally and sets y from `alturaPrincipal() / 2 - Twips(1050)` minus half the window height. Both coordinates are clamped at 0. Nand, Displays, Adicionais, RFs (through `dimensiona`) and Acorn do the same, though Acorn only moves and never resizes.

The placement goes into a protected `Tela::posicionaNoMeio(janela, area, largura, altura)`. Width and height default to 0, and 0 means "keep the current size", so Acorn can use it without a resize. I keep `posiciona` virtual and have each screen call the helper. That is simpler than making the middle placement the base default, because the base default stays "centred, near the top" for the other screens. RFs passes its variable width through unchanged. The answer boxes become a free function, `MontaCaixasResposta(parent, layout)`, in a new tela/CaixasResposta.h. It returns a plain struct of the six pointers, and IC copies them into its existing members. I keep the members rather than holding the struct so the rest of IC stays untouched. The object names lbDispositivo, txtDados, txtComparador and lbVar must survive, since other code or styling probably looks them up.

Once the block moves out, IC no longer needs QFontDatabase or QGridLayout. QHBoxLayout, QLabel and QPlainTextEdit stay in the include list, and whether they are still used elsewhere in IC still needs a look. Adicionais and Nand also repeat the live-echo code in `espelha`, so that moves to a shared `copiaAoVivo`. IC's `espelha` is not touched here.

A test should pin down three things. The window lands at the same x and y as before for a known area and `alturaPrincipal`, including the clamp to 0 when the window is larger than the area. Passing 0 for the size leaves the window size unchanged. The built widgets keep their object names, their read-only and no-wrap settings, and the fixed font.